The record cache's read tuning is defined twice. The batch check that verifies entries and the sequential reader each keep their own copy of the read size (the reader calls it by a different name) and of the largest gap worth reading over. Nothing keeps those copies equal. The list of entries a build writes to its fresh segment also uses a private struct that repeats the fields of the cache's existing entry location type. I want one definition of each tuning value, shared by both read paths, and the written list stored as ordinary locations. Behaviour and the saved index format must stay exactly as they are.

Today `RecordCache::Check` declares `kRunBytes` (8 MiB) and `kLargestGap` (64 KiB) as locals. It uses them to cut the found entries, in file order, into runs that each take one read. `RecordCache::Reader::Read` declares its own `kWindowBytes`, also 8 MiB, and its own `kLargestGap`. When an entry falls just past the current window, within that gap, the reader reads ahead to the smaller of the file end and the entry offset plus the window. Both paths rest on the same idea: reading over a small gap costs less than another read, and a run of a few MiB is a good unit. Different names for the same number invite someone to tune one and forget the other.

I'll move both values to file scope next to the other tuning constants, such as `kMaxSegments`. Both share one comment explaining the run size and the gap rule. The reader then uses the shared run size wherever it used its window size. The values are the same, so the windows it reads stay identical. I keep the `std::max` with `entry.offset + entry.size`, so an entry larger than a run is still read whole.

The second duplication is `Written`, a struct of key, offset, size and checksum that `written_` holds. `Location` already carries those fields, and `Save()` only reads key, offset, size and checksum while it builds the index. So I'll make `written_` a vector of `Location` in the header and drop `Written`. One trap: `Written` declared size before checksum, and `AppendFresh` fills it with positional braces. `Location` probably lists checksum before size. Reusing the old brace list would quietly swap them, and nothing would fail at compile time. So I'll use designated initializers, written in `Location`'s declaration order, which C++20 requires anyway.

Edge cases follow from the switch. The `segment` field of a `Location` pushed into `written_` is left at its default. That needs a look: anything that calls `Found()` on these entries, or reads their segment, has to be checked, because a default segment might read as "not found". As far as I can tell `Save()` uses only the four fields it stores, so the index bytes should not change. I'll also confirm that `Location`'s member types for offset, size and checksum match the widths the index writer stores. Otherwise an implicit conversion could slip in.

Tests should pin down the part that is easy to break. A build that writes fresh entries, saves, and reloads must find every entry with the right size. Its checksum must still verify through `Check`, which catches any swap of size and checksum. Reading a sequence of close entries through `Reader` should still return the right bytes. The same should hold across a gap slightly over the limit and for an entry larger than a run.